When a Holux waypoint or track image is shorter than the full layout, it is still read without any sign that data is missing. Other formats already report that their input was read only in part. A cut-short Holux image should be reported the same way. A complete image should not be, so that users can tell when a conversion left data out.

The Holux readers already handle truncated or random images without crashing, and the existing random-input test checks that. They probably do not record on the shared conversion record that the input ended early, though. So a shortened waypoint or track image converts as if it were whole. The GDB, MapSend and TomTom readers are getting or already have this reporting. Holux should mark the input as read in part through the same conversion record, not through a separate message or a failure, because what was read is still usable.

The test needs to pin down the boundary exactly. It should use all-zero images so that content does not matter, only size. For waypoints, sizes 0 and 23419 must report read in part, and 23420 must not. For tracks, sizes 0 and 131307 must report read in part, and 131308 must not. I will restart the record before each read so that the cases do not leak into each other. The test file also needs the conversion record header.